The tag menu row's five colour dots do not show their tag colours, so the row is unusable for telling tags apart. Each dot should show its own colour (red, green, blue, yellow, purple, in order) and keep it instead of being tinted like a monochrome template image.

A row from ZNLTagMenuItem::loadFromNib exposes its dot buttons through `buttons`, and `tagColors()` returns one colour list that all rows share. The dots should take their fill from that list, but as things stand they probably end up with no image or with a template image. A template image is drawn as a monochrome mask and tinted by the system, which wipes out the colour. So each button needs a real coloured image drawn from its entry in the shared list, and that image must not be marked as a template. I'd rather build the images from tagColors() than hard-code a second colour table, so that the list stays the single source.

The test should load a row and, for each of the five buttons, check three things. First, an image exists. Second, the pixel at (8, 8) of its bitmap rep matches the expected hex value: #ff0000, #00ff00, #0000ff, #ffff00, #800080. Third, isTemplate is false. Sampling near the centre rather than an edge keeps the check clear of anti-aliased borders. That assumes each dot is at least about 16 points across, which I still need to confirm against the drawing code.